Appending to a shared table always waits a fixed five seconds for another opener's append lock before failing with "Can not Lock file". That wait cannot be changed, so the test that checks the give-up path has to sit through the full five seconds. Callers opening a table should be able to choose a different wait, while the default stays at five seconds to match other programs on shared folders.

Today LockRegion, on a shared file, tries an append lock DefaultLockProtocol::kAppendAttempts times (100), sleeping kAppendPauseMs (50 ms) between tries. Record locks get one try. The five seconds exists only as a comment beside the attempt count, and nothing reaches it from outside. I want an options struct, passed to the TableFile constructor with a default argument, that carries the wait as std::chrono::milliseconds defaulting to 5000. DbfTable's constructor forwards it, so existing callers keep working unchanged. I'd rather express the option as a duration than an attempt count: callers think in time, and the pause stays a protocol constant.

The attempt count becomes the wait divided by the pause, with a floor of one so a wait shorter than one pause still tries once. With the default it is still 100. It goes in an int64 because that is what the division yields. Once nothing uses kAppendAttempts, I delete it. Record locks stay at one try. The sharing test should check that the default is five seconds, then open with a 500 ms wait and assert that Post fails after at least nine tenths of that wait and that the record count is unchanged.